If a scheduled script callback clears the scheduler while Update is running, the calls still waiting in that same batch should not fire afterwards. A repeating call also should not be re-armed. Right now that case is not pinned down. Scripts tear down their scheduled work from inside callbacks, so stale callbacks firing after a Clear would act on state the script believes is gone.

The scheduler helper runs every due call in one Update pass. The neighbouring test already checks that cancelling a call wins even when it happens inside the update. A wholesale Clear issued from a callback is the same kind of reentrancy on a bigger scale, but nothing checks it. If Update walks a snapshot of due calls, or re-arms repeating entries after firing them, then a Clear in the middle could leave later callbacks firing. It could also put a FLAG_REPEAT entry back into a scheduler that was just emptied. Whether the current Update handles this correctly still needs a look. The test should settle it either way.

I'll set up two owned calls. The first is due at 0.1 and its callback calls Clear on the scheduler. The second is a repeating call due at 0.2. I then update by a full second, so both are due in one batch. The test should pin three things: the clearer ran exactly once, the later entity was never called, and GetCount is zero afterwards. That last check catches a repeating call sneaking back in. Using a repeating call for the second entry matters, because a one-shot would not exercise the re-arm path.